The trailing comments in the Beam struct are aligned inconsistently: the field comments sit in one column, and massInU's comment is padded out to that same column. Other files break long lines and one-line if/else chains in another style. The header should match the project's uniform formatting so that diffs stay clean and reviews stay easy.

The Beam struct in the veltrano::targets header lines up its trailing comments in a column wider than the formatter's usual two-space gap. massInU is padded to that same column, so it looks aligned with the fields even though the a() line between them runs much longer. The parser and unit sources are also being normalized: one-line if/else chains and switch cases are split onto separate lines, and long Fail calls are wrapped. It makes sense to bring this header into line as well and not leave it hand-aligned.

This is whitespace only. The fields, their order, the a() body and the massInU declaration all stay the same, and so does every comment's text. Nothing about behaviour should change, so no new test is needed. The existing parsing tests should still pass, and a check that the formatter reports no further changes on this file is the useful confirmation.